Both server-random setters on ZODHandle, SetServerRandom and SetHexServerRandom, declare a small local lambda whose only job is to forward a step name and result code to the trace's failure reporter. It adds a layer of indirection without adding behaviour, and readers have to look up what "fail" means before they can see that every early return simply records a failed step and hands back the code. I'd like these two functions to report failures directly through the trace object, so the error paths read plainly. Behaviour, messages and return codes must stay exactly as they are.

Today SetServerRandom and SetHexServerRandom each construct a zodkit::CoreTrace named after the function, call ClearServerRandom, and then define a lambda called fail that captures by reference and returns trace.Failed(step, code). Every early exit goes through that lambda: the null or empty input check, the text_len greater than INT_MAX check, the Base64 decode failure, the size check against kRandomSize, and the StoreServerRandom failure in the base64 setter; the null check, the odd-length pairing size check and the StoreServerRandom failure in the hex setter.

The lambda does nothing beyond forwarding its two arguments, so it is pure indirection. Its presence suggests it might add logging or cleanup, which a reader must confirm by reading it. Calling trace.Failed directly at each site makes the contract obvious: record the step as failed and return the code it yields. Since the lambda returns whatever trace.Failed returns, replacing each call is a mechanical substitution with identical results, as long as I keep the step strings and codes character for character, such as "Check server random size is 16" with ZOD_E_SERVER_RANDOM_SIZE and "EncryptSrcValue for server key" with the code from StoreServerRandom.

I considered going the other way and hoisting a shared helper so both functions use one named failure path, but that only moves the indirection; the trace object already is the shared helper. I also leave the Ok calls, the ClearServerRandom-first ordering and the OPENSSL_cleanse of the hex piece buffer untouched, since the comments describe the clear-first, replace-on-success behaviour and this cleanup should not disturb it.

Edge cases are the same as before because no condition changes: an empty string is rejected only in the base64 setter, while the hex setter rejects null and then relies on the (text_len + 1) / 2 comparison, so an empty hex string falls into the size error. Lines get a little longer; the hex null-check return now sits on a single long line, which I should check against the project's line-length limit. Whether other functions in the file use the same lambda pattern probably deserves a look so the style stays consistent, but I only touch these two here.

Existing tests for these setters should pass unchanged, and that is the point. What they should pin down is the result code for each failure path (QUZO_E_INVALIDARG for null, empty or overlong input, the decode error propagated as is, ZOD_E_SERVER_RANDOM_SIZE for wrong lengths in both encodings), that no server random remains stored after any failure, and, if the trace output is observable, that the failed step names match exactly.